Right now the frame builds only one real screen, gameplay. Every other slot (main menu, settings, controls, about, level editor, level set management) is a test pattern, even though the real versions of those screens now exist. The running game should show the real screens wherever they are available, so the menus and the editor can be reached and used. The frame tests, however, depend on every slot drawing its own distinct pattern. They need a way to keep getting test patterns for all screens, gameplay included, so that their checks stay simple and predictable.

Today `Target_initFrame` loops over every `TargetScreenIndex`. It special-cases `TARGET_SCREEN_GAMEPLAY` to call `GameplayScreen_create` with the session reference and sends everything else to `TestPatternScreen_create` with the index and a session pointer. Because of that, `ScreensDrawTheirOwnPatterns` has to hard-code the gameplay corner colour (157, 171, 204) as an exception. Now that the menu screens, the editor and the level-set manager exist, the one special case has to grow into a full mapping.

I'll move that mapping into a file-local `createScreen(index, session)` with a switch. Main menu, settings, controls and about take the session pointer. Gameplay, level editor and level set management take a reference, which matches how the existing gameplay factory is called. The default branch still returns a test pattern, so any index without a real screen keeps working. I could have kept stacking `if` branches inside the loop, but a single switch keeps the loop readable and gives the real-screen wiring one obvious place to live.

Tests need the opposite of the real screens. They cast `currentScreen` to `TestPatternScreen` and check a fields like `askingToQuit`, and they require every screen to draw a unique background. So `Target_initFrame` gains a second boolean that forces test patterns everywhere, gameplay included. With that, the gameplay exception in the pattern test goes away and the test just compares against `background(index)`. Every test call site has to pass `true`, including the compatibility-mode one that calls `Target_initFrame(false, ...)`. The production caller, which still needs a look, should pass `false`. In the quit-confirmation test, the assertion that now checks `session.testingLevel` instead of `settingsFromGame` probably reflects how the real editor flow tracks state, and I'll keep it consistent.

Wiring in the real editor and manager screens exposes session lifetime issues. Deleting a level set that is still `activeLevelSet` must re-point play at the selected set and reset `activeLevelIndex`. Replacing a set should write the file first and leave the session untouched if the write fails, so that revert still means the last save. Tests should pin down that a failed write keeps the old set, that deleting the active set leaves a valid active pointer, and that all pattern backgrounds stay distinct when the flag is set.